Across the project, non-copyable classes such as ServidorSMTP and ServidorMudo each spell out a deleted copy constructor and a deleted copy assignment by hand. The boilerplate is repetitive and easy to get inconsistent. Every such class should declare non-copyability in one uniform, Qt-idiomatic form, with the same behaviour as today.

Today ServidorSMTP and ServidorMudo each delete their copy constructor and copy assignment operator with two explicit declarations. Many other classes in the project follow the same pattern, among them clsDatos, Insercion, TrabajoAparte and several test helpers. The codebase already builds on Qt, so Q_DISABLE_COPY expresses the same intent in one line per class. It expands to exactly those two deleted members, so copying stays forbidden and moves stay implicitly not declared, as before. I prefer it over a shared non-copyable base class, which would change the inheritance of classes that are otherwise standalone.

The macro is written without a trailing semicolon. It needs a Qt global header in scope. This header probably already gets it through its Qt includes such as QString, but I still need to check that. One test file that includes only gtest and project headers needs an explicit QtGlobal include. No behaviour changes. The build is the real test: any attempt to copy these classes must still fail to compile.